In the clipboard-paste fuzzer, which drives a text field offscreen, every context menu it opens makes Qt print two warnings to standard error. One says the plugin cannot raise a window, the other that it cannot grab the keyboard. Over a long run these come to hundreds of thousands of lines. Printing them costs more than the menu does, and they bury any real report. Because of that cost, the context-menu path is only picked for one input in thirty-two. Silence just those two warnings, leave every other message untouched, and give the context menu an equal share of inputs.

ChoosePath reads one byte. Values below 8 pick the context menu, which gives it 8 of 256, one in thirty-two. Everything else is split over Shift+Insert, middle click and the input method. The comment gives the reason: the context menu costs twenty times what the others cost. Most of that cost is probably not building the QMenu. It is the two offscreen-platform warnings written to stderr each time a popup opens, "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". Once those are gone, the skew has no justification, and the paste that sits behind the menu deserves as much coverage as the other paths.

I install a message handler in LLVMFuzzerInitialize before StartQt, so that warnings during startup also pass through it. I keep the previous handler that qInstallMessageHandler returns and forward every other message to it unchanged. The filter matches only a QtWarningMsg whose text equals one of the two strings exactly. Matching on a prefix or substring, or turning off warnings in general with a logging rule, would also hide real findings, and the point of the change is to keep those readable. Because the handler installed before is always forwarded to, chaining is correct even when that handler is the default one.

With that in place, ChoosePath becomes a plain modulo 4 over all four paths, and each gets a quarter of the inputs. While I am in PasteFromContextMenu, I make the translated "&Paste" string a function-local static, since it is looked up on every menu and the translation does not change during a run. A test should check two things. First, a context-menu input no longer writes those two lines. Second, some other Qt warning still reaches stderr. The corpus replay should also show the menu path being taken roughly as often as the others.